The low-stock product list loads every non-deleted, non-service product of the company in full, and also builds a quantity map for all of them, just to keep the few that are at or below their threshold. For companies with many products this is slow and wasteful. The list and the low-stock count also work out quantities in different ways, so they can disagree. The list should read full product details only for the products that are actually low. It should use the same quantities as the count, come back in product id order, and have a shortfall rounded to four decimals.

Today `get_low_stock_products` calls `quantities_on_hand` for the whole company. It then walks `select_records<Product>` over every non-deleted, non-service product ordered by id, and tests each one against its reorder level, falling back to `min_stock`. A product missing from the quantity map is treated as "0.0000". `count_low_stock_products` takes a narrower route. It runs one query over products that have a positive reorder level or minimum stock, joined to `stock_valuation_state`. It uses the kept quantity when that row exists and is not stale, and otherwise asks `ledger_.get_product_stock_quantity`. So the dashboard count and the list come from two separate quantity sources, and the list pays for whole records of every product, most of which are not low.

I want one pass that decides which products are low, and both callers should use it. I'll take the count's query, add `ORDER BY p.id`, and turn it into a private `low_stock_levels` that returns product id, quantity and threshold for each low product. The struct and declaration go in the header's private section. The count becomes the size of that vector. The list then loads full `Product` records only for those ids, using `WHERE id IN (...)`. It takes quantity and threshold from the level entry and does not recompute them from the record.

I considered filtering inside `select_records` with a threshold clause instead. That would not work well. Picking the reorder level and otherwise the minimum stock, and falling back to the ledger when the kept state is stale or missing, both need per-row code. One huge IN list is also risky, because bound-parameter counts are limited, so I batch the ids 500 at a time. Inside each batch a map from id to its level lets me pair each record with its entry. Levels arrive in ascending id, batches go in order, and each batch query orders by id, so the output stays in id order as it was before. I'm using `std::min` for the batch bound, so I need `<algorithm>`. `std::map` is probably already included via the header, but I should check.

One detail is scale. The kept quantity is parsed from text and may not be at four decimals, while the list used to report four-decimal values. So I'll quantize the parsed value to 4 before comparing and storing it. The shortfall stays `(threshold - quantity).quantize(4)`.

There are edge cases to keep in mind. A quantity exactly equal to the threshold counts as low, and so does a zero or negative quantity. A product with no positive threshold is never included. The lookup with `chunk.at` cannot miss, because every record returned has an id from that batch. If a product is deleted between the two queries it still appears in the list, because the record query does not filter on `is_deleted`, so the list still matches the count for that call. An empty level list means no record queries at all.

Tests should pin down several things. The count must equal the list length. A product whose reorder level is zero but has a positive min_stock must use min_stock. The boundary case of equal quantity must be included. Service and deleted products must be excluded. A stale or absent valuation state must fall back to the ledger quantity. Quantities must come back at four decimals. The tests also need more than 500 low products, so that crossing a batch still gives complete, id-ordered results with correct shortfalls.